Adding a host from the shell with --add-host takes whatever is given as --address and stores it in the host table, even when the port part is plainly not a port, such as "foo:99999x". The mistake only shows up later, when the host is called and the connection fails for an unclear reason. The address should be checked when the host is added: a port that is not a number from 1 to 65535 must be refused with a message that names --address and the bad port, and the host list must stay exactly as it was.

Today the host-adding command checks the title (no duplicates, not digits alone, characters the table can hold), the user id and password lengths, and the folder. It does not check the address. Whatever follows --address goes into the table as given. An address with a broken port, such as "foo:99999x", is saved without complaint and only fails when the host is called, far from where the mistake was made.

The check belongs with the other refusals, before anything is written. The test named WhatCannotBeStoredAsGivenIsRefusedAndTheListStaysAsItWas already walks a table of bad argument sets. For each one it runs brelo and compares the hosts file with a copy taken before, so the check should also go before the write. I want the message to read the way users of this tool read the others: name the option and say what is wrong in Japanese. The exact text is "--address: ポート番号「99999x」は 1～65535 の数ではありません", quoting the bad port back so the user sees what was taken as the port. Refusing here, not repairing or dropping the port silently, fits how the command treats a bad title or folder.

For edge cases, the port part is everything after the colon. It has to be all digits and within 1 to 65535. "99999x" fails on both counts, and one message covers both. An address with no colon has no port to check and should go through as before. Zero, an empty port after a trailing colon, and numbers past 65535 also need a look, so they don't slip through by being parsed loosely. Leading garbage or trailing letters must not be accepted by a parser that stops at the first non-digit. That is exactly the "99999x" case, so I'll make sure the conversion demands the whole string.

The existing tests use one-letter addresses like "a", "b" and "c". Those are odd-looking host names. Once the address is looked at on entry, fixtures that look like real host names are less likely to trip any check on the host part now or later. So I'll move them to "a.example", "b.example" and "c.example". That includes the listing test, which now looks for "\tc.example\t" in --list-hosts output, and the pty test that checks a password typed at a terminal is not echoed. Nothing about those tests' meaning changes. Their inputs just become ordinary host names.

The new case in the refusal table is --add-host B with --address "foo:99999x", user id U and a password on stdin. It expects the message above. The loop then probably also asserts a non-zero exit and a hosts file identical to the saved copy, as it does for the other rows. The password is supplied so the refusal can't be blamed on a missing password. That pins down that the address is the reason, and that the table is untouched.

Anything else that takes a host address should probably share the same check, for example editing a host if the shell offers that, or a dialog in the window. That still needs a look, so the rule isn't enforced in one place and not another. The valid-address paths keep their present behaviour, and the listing output keeps its tab-separated form.